The Aozora reader silently drops several notes that carry real layout or text: 地付き (setting a line flush to the bottom) is one, and 〔…〕 accented letters, left-side readings and line breaks inside 割り注 are others. Readers lose meaning or layout, so these should be kept rather than thrown away.

Today the test PageBreaksAndDroppedNotes treats "a［＃地付き］b" as a note that vanishes and leaves just "ab". That expectation fixes the old behaviour in place. Once the reader starts honouring 地付き, and probably the related alignment notes, the case is no longer a dropped note and would fail. I drop it from this test rather than rewrite its expected string here, because its new events belong with the alignment and indentation tests, such as IndentationByLineAndByBlock, not among page breaks. I also rename the test to PageBreaksAndNotesLeftOut. What stays in it are notes the reader leaves out on purpose: ママ remarks, an empty ［＃］ and the nested ［＃［＃b］］.

The other cases still need to hold. A note line standing alone still has no line end. Page breaks inside 傍点 still close and reopen the emphasis. The reader code is also changing. 〔 now ends a text run in EndsSpecial and in the SIMD path of RunEnd. It adds item kinds for accents, annotated-ruby ranges and breaks inside 割り注, and a left reading for ruby. Tests should pin down where 地付き starts and ends. They should also check 〔…〕 text next to plain runs, so that the run-splitting stays correct near block edges.